The GTK main window gives the page no way to reach the window's own desktop services. A page call marked as a shell service, such as loading or saving settings, gets no working answer. The window should answer these calls itself and keep them apart from the image commands. Two smaller issues need fixing too. The page's keyboard shortcuts do nothing until the user clicks into the page. The web engine also keeps caching previews the page has already released, even though the window only ever shows one page of its own.

Right now `MainWindow::build` constructs `PageBridge` with the context, window, view, the dialogs flag and the command handler, and nothing else. The router has gained an optional `ServiceHandler`, and it refuses `BridgeKind::shell` calls with "the shell services are not available" when that handler is empty. So under the current construction every shell call is refused. I'll create a `DesktopServices` for the window and pass the bridge a lambda that captures the raw pointer and forwards name, args and reply to `services->handle`. I'm not wrapping these as commands, because the router keeps shell services separate from commands on purpose. Its test checks that a command name sent as a service is refused before any handler runs. I still need to confirm that `PageBridge` accepts and passes on the new argument.

Lifetime drives the ordering. The lambda holds a raw pointer, so `services_` has to outlive `bridge_`. In the header, `services_` goes before `bridge_`, which means it is constructed first and, by default, destroyed after it. The destructor already resets `drag_drop_` and then `bridge_` explicitly. I'll reset `services_` right after those and before `gtk_widget_destroy` runs on the window that `DesktopServices` was given. A service reply "may come from any thread", so `DesktopServices` probably needs its own guard against replies that arrive late. That is worth a look.

On focus, `open` shows and sometimes presents the window, but it never focuses the web view. I'll call `gtk_widget_grab_focus` on the view at the end of `open`, regardless of the `focused` setting, so shortcuts work immediately. For caching, `register_page_scheme` uses the default web context, and there I'll set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The router test already covers where messages go, success and failure envelopes, and the case with no handler. Focus and the cache model probably only get a manual check.